A broadcast's disk spool begins when the producer explicitly starts it at some byte. From then on it writes every piece to disk, even when no client ever falls behind. Clients cut off before that point get nothing. A client reading on from the spool does not keep the fetch alive, so once the other listeners leave, the fetch stops reading for it.

We want three things. Spool only once a client is actually cut off, starting from that client's next byte. Count spool readers as readers of the fetch. Where the volume lacks room, the cache fill should give way before the client does.

Today the producer calls StartSpool at a chosen moment. The spool begins at BytesBroadcast() and every later piece goes to disk. A reader cut off afterwards gets the shared Spool pointer from SpoolAfterCut. That means disk writes happen for fetches whose clients keep up, so a busy gateway pays for spooling it rarely needs. There is a second problem: the cut reader holds the spool only as a raw shared_ptr. Once every Listener is gone the broadcaster sees no readers and the fetch can stop reading, although a connection is still streaming from the spool.

I'll replace the explicit start with SpoolOnFirstCut(site). It arms a site, and the spool begins inside EndAsSlow for the first client that is cut. The hard part is not losing or repeating bytes between that client's queue and the spool. The chunks still in its queue must go into the spool first, then every later piece. A reader could be mid-take while the producer drains the queue. So I'm adding a take_mu_ that both TakeNow and the cut hold, and Take now loops over TakeNow with an event wait instead of blocking inside items_.Receive. Then the spool's start is exactly the first byte the reader had not taken.

Instead of a shared_ptr, the cut client gets a SpoolReading handle through TakeSpoolAfterCut. The handle counts as a reader, so HasReaders stays true while it lives and the fetch reads on to the end. Fills are different: the spool is for clients, so a fill that is cut gets no spool unless it follows. The claim callback also takes a duration, so a spool write may wait for room the way a value write does. The header comment needs to say that producer calls may now block on a spool write or a spool-beginning cut.

When claiming room fails, the fill should be the first thing dropped. Its store then gives up its file, and the client's spool can proceed. This is logged once with "Cache fill gave way to a client's spool: the volume has no room for both". The SpoolSite also gets a discard callback. When the last holder drops a spool, the file and its claimed byte count go to discard, which in the gateway runs on its own thread. That keeps a close from landing on whichever thread let go. The bytes are released only by discard. In the fixture discard is nullptr, and I expect a null discard to mean closing and releasing inline. That needs checking in the spool source.

There are edge cases. A client cut before the spool was asked for still gets nothing and still logs the slow-consumer warning. Clients that keep up must leave site.Held() at zero. A one-reader fetch must go from HasReaders true to false exactly when the SpoolReading is dropped. The spool's held bytes should equal the body size minus the cut client's position, not the whole body.

The tests I want are these. The existing spool test should arm the spool mid-stream, confirm that nothing is kept and nothing is held until `later` is cut, and check reading->Start() == later_at with Readers() == 1. It should then drop every listener, verify the fetch still has readers, broadcast more, and read the full rest. A small test should cover the last spool reader leaving. Another should have a claim callback that succeeds only after the fill's final item says slow consumer, so the spool must read back "aabbccdd" with no failure. A last test should open a Spool directly, append twelve bytes, drop it, and check that discard received the same fd still open and 12 bytes, with Held still 12 until discard releases them.